Copying a file over an existing one truncates the destination in place and then writes it. If the copy fails partway, the old content is lost and a partial file remains. I want copy_file to replace the destination atomically, the way replace_file already does. It should follow links, leave hard-linked files visible under every name, and still carry over the source's mode, times and extended attributes.

Today the platform-level copy_file does everything itself. It opens the source non-blocking, requires a regular file, and opens the destination with O_CREAT. It rejects the same dev/inode, truncates a non-empty regular destination, and copies the data with copy_data. Then it applies xattrs, fchmod and futimens. Because the destination is truncated before any data moves, a failed copy destroys what was there. It also ignores the link and hard-link rules that replace_file has.

I'll turn replace_file's logic into a Replacement object that can be begun, written through its fd, and committed. Given an optional source stat, begin refuses the same file. copy_file then moves into the fs layer and builds on that object. Of copy_file, the platform layer keeps only copy_metadata, which runs once the content is written. fs::rename goes away, and its callers and those of the old platform copy_file still need a look.

Tests should pin down that:
- copying a file onto itself fails;
- a failed copy leaves the old destination intact;
- a hard-linked destination is written in place;
- a FIFO source is refused;
- mode and times carry over.